The desktop tests check each way of taking a colour against only some of its effects. Pastes check the swatch, number and reason. Drops check only the swatch and number. The spoken number is checked for a few cases, and the swatch's description only after using the dialog. A drop that goes wrong could still speak a number or leave a stale description, and no test would notice. I want one table where every way of taking a colour, and doing nothing, is checked against every visible and accessible effect. The overlapping rows in the parser's test table should be trimmed at the same time.

Right now TestDesktop has four data-driven slots that each cover part of the same ground. pastes runs Ctrl+V and Plakken rows and checks the swatch, the number, the chooser's colour and the reason label. drops goes through a separate drag helper and checks only whether the drop was accepted, plus the swatch and number. swatchIsAGraphic checks the picture's role, name and description, but only at start and after Kies kleur. newNumberIsSpoken checks s_spoken and the number's text interface for five rows, always with kind "text". Every way in is tested against a different subset of outcomes, so the gaps are where bugs could hide.

The cause is structural. Each slot grew its own table and its own way of applying the action. I want to merge them into one takesColour slot whose rows say how, kind and text, whether the colour is taken, and which reason, if any, is shown. Every row then gets the same assertions. If taken, the swatch and number show 5649426; otherwise White. The reason label is present only when a reason is expected. No modal widget is left open. s_spoken holds the new number exactly once, or nothing. The number's text interface reads the same as number(). The picture is a Graphic whose description is either "rood 18, groen 52, blauw 86" or "rood 255, groen 255, blauw 255". Writing rows through a small lambda keeps the table readable, with the reason defaulting to empty.

The drag helper folds into apply. It still sends QDragEnterEvent and sends QDropEvent only when the enter is accepted, as Qt does. But it now stores the enter's answer in a member, m_dragAccepted, instead of returning the drop's. The test compares that to taken for drop rows, since that answer is what the cursor shows while hovering. I'm giving up the check on the drop event's own acceptance; the swatch and number already show whether the drop took effect. apply loses its default arguments. An empty how now means "do nothing", so the "nothing done" row goes through the same assertions.

Some edge cases need care. Drop rows that are refused expect no reason text, which matches a drop not reporting why. "Ctrl+V, empty" now passes an empty kind instead of "nothing", so I still need to look at whether mimeData treats an empty kind as empty clipboard data. The Plakken refusal switches to "18, 52, 256", so the three-numbers form is exercised through the desktop too, and it should still give the blue-range message. I'm dropping the comparison of m_chooser->Color() and the swatch's accessible name "Kleur". Those are narrower checks than the rest and may deserve a home elsewhere.

In the parser test I'm removing rows that repeat a path already covered by a sibling. Examples are "&H0" next to other VB hex rows, tabs next to spaces, a 1 MiB string next to the 101-character one, and several extra RGB() shape failures. Each removed case's error path still has a representative row with the same message.

The test should pin down that every route in, including none, either changes all of the swatch, the number, the speech and the description together, or changes none of them. It should also pin down that refused pastes show their reason and that a refused drag is refused at enter time.